If the user switches language while a mass download is running, the session closes its datasheet archive. The walk still holds a raw pointer to that archive. The download should keep reading datasheets from an archive that stays open until the walk ends.

Today MassDownloadSources::datasheetArchive and the walker's m_datasheets are raw const ZipArchive pointers. massDownloadSourcesFor hands them the session's own archive from documentArchives().datasheet(). The walk pumps events, so the user can switch language mid-walk. The session then closes that archive and the walker is left pointing at freed memory. Checking for a language change during the walk, or forbidding one, would be the less direct fixes. I would rather give the walk its own archive. massDownloadSourcesFor opens a fresh ZipArchive from the same path with session.archivePassword(), and both members become std::shared_ptr<const ZipArchive>. The sources and the walker can then share it, and it closes only when the last holder lets go. When no datasheet is available, or the open fails, it stays empty just as nullptr did, so the null checks still work.

The existing archive test now assigns ZipArchive::open straight into sources. That assumes open's result converts to the shared_ptr, which probably means it returns unique_ptr. Separately, the controller should reset m_running and end the progress panel through a scope guard, so an early exit does not leave the next download blocked. A test should open the archive, drop every other reference, and confirm the planned and fetched datasheets still come from it.